The organic combustion energy is wrong when the temperature sits right at the water boiling threshold. The printed temperature reads 100 °C, yet the stored datum can be a hair below it, so water is treated as liquid. The gas-moles correction should follow the temperature the page prints.

In organic_energy, the temperature t comes from p.datum(organic, 2). The same t decides whether water counts as a gas (t >= 100.0) and is also used in the RT term with zero_celsius. The trouble is that the datum is probably a floating value that can land just under 100 while the page text shows "100". The h / 2 term then drops out of the gas-moles difference, and the energy no longer matches what a reader working from the printed numbers would get. I'll take the phase decision from std::stod(p.text(organic, 2)) instead, since the printed text is what defines the problem. I'll leave t in the RT factor, so the magnitude still uses the precise datum. I'll also reword the comment to say the printed temperature decides.

Rounding the datum myself is the other option. I reject it because the rounding that makes the text may differ from mine. A test should take a page whose datum is slightly below 100 but whose text reads 100 and check that water is counted as gas. It should also check that a value printed below 100 still counts water as liquid. I should also look at whether the text at that index could carry units or other non-numeric content that std::stod would stop at or reject.